Two console commands each carry their own private copy of the same adapter. The check-project command has one, and the conversion command has another under a different name. Each copy intercepts OK-only message boxes while passing questions and dialogs through to the console. A test file also keeps its own message-text formatter. These duplicates can drift apart. One shared implementation should serve both commands and the tests, with unchanged behaviour.

In this file, CheckProject's anonymous namespace defines MessageCollector, a UiPort decorator. Its MsgBox stores the prompt in `messages` and returns kOk whenever the buttons are kOk. Any other button set goes to the wrapped console. ShowModal, OpenFileDialog, SaveFileDialog and ProcessEvents are plain forwards. The conversion command has ConversionMessages, which does exactly the same, line for line. Since the two behave identically, I'll move the class into a shared app/message_collector.h under the MessageCollector name and include it in both files. The conversion command then constructs a MessageCollector instead.

The class should not take a file-specific comment about messages 72 and 73. That description belongs with the conversion caller. Both commands still read the public `messages` vector, so it stays a public member. The test's Message helper can move to a shared test header in the same way and be brought in with a using-declaration.

The existing command tests should keep passing unchanged. Those tests need to cover two cases: stop messages are captured instead of shown, and yes/no prompts still reach the console.